Finding a member by part of the name should list the hits in Thai dictionary order, the same order the rest of the program uses for member names. Today the order follows raw character codes, so leading vowels such as เ, ใ and ไ and Latin names land in odd places. A common fragment can also match hundreds of members. The window should still open at once, show the first screen or so of hits, and bring in the rest as the user scrolls. Once the list reaches its end it must hold every hit, in the right order.

The name search behind the find-member window takes its order from the stored names. That is a plain code-point order like the reference scan's "Order By MemName, rowid", and it is not what QCollator gives for Thai. The existing rule tests get around this by comparing only the number of hits from Members::searchByName against the scan, never their order. The window pages its results, so the order has to be right from the first fetched row onward.

Sorting the hits in memory after the query would fix the order, but it would mean reading every hit before showing any, which defeats paging. So the search itself has to return rows in collator order. That probably means keys stored with the names, kept current by triggers, that sort as the collator does. The rule tests and the schema-upgrade test need to follow that change: an upgraded database must still find the old members, now in Thai order, and the benchmark should report how many members land out of place. This window test covers the part a user actually sees.

To make a wrong order fail, the test's 300 names are written in neither Thai nor code-point order. They mix Thai names with a leading vowel, plain Thai and Latin names, and their numeric suffixes run against the member codes, so insertion order cannot pass by chance. All of them share "ชื่อ", so a single search hits all 300. The expected order comes from Members::sortByName over the same id and name pairs, so the test compares against the collator rather than a list typed by hand.

The test should check three things. Right after Return, the list holds some rows but fewer than 300, and its first row is already the first member in collator order. Then, with focus in the list, it presses End and processes events over and over until the row count stops growing. Finally, the full list of codes must equal the expected order exactly. The test needs the members header for FoundMember and sortByName, and QTreeView to drive the list.